Over datagrams, the delay reports describe the queue as it was when they left the peer and then wait behind that queue on the way back. Because they arrive late, the second cut of one overuse can land after the controller already treats the episode as over. It then remembers the already-cut rate as the rate that overfilled the line, so the ends settle too low and lose their share. The remembered rate should stay the one from before the first cut.

When the controller cuts in step(), it stores m_target in m_overuseBps whenever episodeBegins is true. That stored value is the rate of the last overuse, and the climb after a cut works up to it and a little beyond. Over datagrams, late reports keep showing the queue growing after the first cut. A second cut can then come more than two holds after the first, before the rate has climbed again. episodeBegins is probably true at that point, so m_overuseBps is overwritten with a rate that is already reduced. Each later episode anchors lower, and the ends end up below their part of the line.

I do not want to widen episodeBegins itself, because it also feeds stillGrowing and lagging logic. Instead I am adding a separate m_overusing flag, meaning "cut since the rate last climbed". It is set on every cut and cleared when the underuse branch runs without holding. A new episode records m_overuseBps only if the controller is not still overusing from a cut within EpisodeEndsMs (2000 ms). That bound lets a stale flag expire when the rate neither climbs nor is cut again. reset() must clear the flag.

The test sets up a shared line with late reports: it looks up the queue delay that many steps back, queue plus one report period. It then checks that from 10 s on the worst queue stays under 150 ms and the mean target stays above 180000.